The types that describe a program's form (its model, description, bindings, program entry) sit under the Qt-facing ui layer. So every program form, including Ostrine, depends on the UI layer just to describe itself. They should live in their own layer, with the ui namespace kept for the Qt application and window driver.

Right now the Ostrine header includes "ui/form_binding.h" and derives OstrineForm from ui::FormModel. Its Description and Bind overrides return ui::FormDescription and ui::FormBinding, and MakeOstrineForm hands back a std::unique_ptr<ui::FormModel>. Nothing in Ostrine itself needs the ui layer: the fields, Edit and Memo members and Button1Click stay exactly as they are. So I'm moving the include to "form/form_binding.h" and spelling every one of these types as form::. I'm not adding a namespace alias or using-declarations that bridge the old names. That would hide the dependency instead of removing it and leave two spellings in use.

The signatures in the source file have to match the header exactly, or the definitions of Description and Bind match no declaration and do not compile. So its using ui::ControlKind, the static FormDescription, Bind and the factory switch together. Corvale, Vandrel, the drive registry's ProgramEntry list and the window tests (ProgramEntry, Rect) need the same treatment. The tests should still pin the caption, the window rectangle and the designed layout, now compared as form::Rect.